The clipped-text check that our widget tests run still needs work for push buttons. A push button's size hint includes the style's least button width, so a short text such as "..." in a 32 px browse button can look cut when it is not. The text-based allowance should apply to plain push buttons only; a button with a menu also draws an indicator, so it should keep being judged by its full size hint. The tests should show a "..." button passing and a long label in a narrow button flagged.

Today textosRecortados takes a button's sizeHint width as what it needs. For any QPushButton it lowers that to the text's horizontal advance plus twice the button margin and frame width, plus the icon width and 4 when there is an icon. That allowance is needed because the size hint holds the style's least button width, which would report a short label as cut. But it is applied to every QPushButton, including one with a menu. Such a button also draws a menu indicator that text, icon, margin and frame leave out, so the allowance can understate what it needs. I limit the allowance to push buttons with no menu(); those with one keep the plain size hint. I compute the text, margin and frame sum first, add the icon if present, and take std::min with the hint. The holgura slack comparison and the message text stay as they are.

On the test side, the separate narrowButtonsWithShortTexts case builds a fresh widget and demands exactly one finding, which ties it to nothing else being flagged in that window. I fold the case into the existing test that already gathers all findings into one string. I add a "..." button at 32 px, named puntos, and a "Restaurar valores" button at 60 px, named corto. I check that "QPushButton#corto 'Restaurar valores'" appears among the expected findings and that "#puntos" does not appear anywhere. That pins both sides of the rule without depending on how many other widgets are reported.

I add no case for a button with a menu. A test for that path could come later.